The Zelvane tab's edited-run test only checks that the totals of the run being edited match the full walk. It cannot tell whether the faster grown walk is actually taken while the run follows its pattern. If that shortcut silently stopped working, the test would still pass. I want the test to pin down when the grown walk is used and when the run falls back to a full walk.

Today `ZelvaneEditedRun::calculate` asks the private `knownTotals` for totals from the grown walk and falls back to the full `ZelvaneModel::calculate` when there are none. The test `editedRunIsTheFullWalk` only compares the results bit for bit with `calculate(in)`. Both paths give equal totals, so the comparison passes whichever path ran. The only honest way to observe the choice is to ask the run itself. I am renaming `knownTotals` to `grownTotals` and making it public, with a header comment saying it returns none when the run is not a grown one. I prefer this to adding a separate flag or counter inside the class, because the function already holds the decision. `calculate` just switches to the new name.

In the test, the expectation while growing is that grown totals exist exactly when `odd < 0 || odd >= in.cells.size()`. In other words, they exist until the odd cell has been appended, and also across the voltage change at step 100. After every cell's power is doubled (when there is no odd cell) and `keepFirst(std::max(odd, 0))` is called, the grown walk should still apply. When cell 41 alone is changed to power 1 and `keepFirst(41)` is called, it should not apply. `grownTotals` is non-const and probably updates `m_following`, so I still need to check that calling it just before `calculate` does not change that second call's outcome.